A problem can only start from the identity permutation. We need a fresh random start: a uniformly random permutation that depends only on a seed and the size. It must not disturb the move type's random generator, so search runs stay reproducible and comparable.

Right now this file only checks permutations (permutation_error through first_fault), and reset fills the solution with the identity. The problem interface needs a shuffle that sets both the current and the best solution to a random permutation. So I want one shared helper, random_permutation(span<Word>, seed), that fills the span with the identity and then runs Fisher-Yates from the last position down. Position k-1 swaps with a value drawn from 0..k-1, which is rng.range(0, k), assuming that range excludes its upper end. Callers such as a benchmark may use the same number to seed the start and the moves. To keep those two streams unrelated, I XOR the seed with a fixed constant before handing it to Xoshiro128pp::from_seed, instead of reusing the move type's generator.

Sizes 0 and 1 make no draws because the loop only runs while k > 1. A size-1 input still becomes {0}. A test should count all 24 permutations of 4 over many seeds and check that each appears roughly equally often, since an off-by-one in the range would miss some permutations or double others. It should also check that shuffle leaves get_mov unchanged and that the result does not depend on the old solution or the move type.